The mapping-file reader takes XML from outside the add-on. Today it does not say what happens with very deeply nested elements or with document type declarations. A file with a Name nested hundreds of thousands of levels deep, one that defines its own entities, or one that points at an external DTD should be refused, and the current mapping list should stay untouched. Ordinary exports that carry a plain DOCTYPE, or an internal subset with only element declarations and comments, must still load. The tests should also stop sharing predictable temporary folders between runs.

ReadMappingFile opens the file through GSXML::DOMReader, checks that the root is SchemeItemList, and walks the direct SchemeProperty children. For each one, ReadSchemeProperty finds the first PropertyDef, then the first Name, PropertyType and DataType below it in document order. It takes the name from the Name element's text content, and the kind is a UInt32 taken from the first of the five type names among the PropertyType's direct children. The tests check merging, defaults and the cases where the existing list is left alone: wrong root, truncated bytes, an empty file and a missing file. They say nothing about nesting depth or DOCTYPEs, so a reader change in either area would go unnoticed here.

The gap is in the reader itself. A Name is read with all the text below it, at any depth, so a file can nest elements as deep as the parser allows. Entity declarations and external DTD references would also silently change what the reader returns. I want the DOM reader to refuse anything deeper than a fixed maximum, and to refuse documents that declare entities or reference an external DTD. Harmless DOCTYPE forms should still pass. The mapping reader then only has to read names with the shared GSXML::GetTextContent helper instead of converting getTextContent itself. Because the limit lives in DOMReader, the tests can be written against GSXML::DOMReader::MaxDepth and will not hard-code a number.

For the tests, I build a DeepName helper. It takes an ordinary Scheme, swaps its Name element for one wrapping a given number of nested elements around the text "deep", and wraps the result in Root. The root, SchemeProperty, PropertyDef and Name sit above the nesting, so the innermost element ends up at level 4 plus the count. MaxDepth minus 4 therefore lands exactly on the limit and has to read back as "deep". MaxDepth minus 3 is one level over and belongs in the list of files that must not replace the list. I also add a count of 200000 to show that extreme nesting fails cleanly. Since that string is enormous, the failure message prints only its first 200 characters.

On the DOCTYPE side, the rejected cases are an internal subset that declares an entity used in a Name, and an external SYSTEM reference. The accepted cases, which get their own test, are a bare DOCTYPE and an internal subset holding only an ELEMENT declaration and a comment. Both must still give one entry named "typed". All the rejected cases run after a good load, so the existing check that the list still holds "kept" covers them too.

The fixture currently builds its folder from getpid and the test name with create_directories. A leftover directory from an earlier run can be silently reused. I switch to mkdtemp on a pattern under the temp directory and assert that it succeeds, which swaps unistd.h for cstdlib. TearDown removes the folder with an error_code overload so cleanup can never throw.

Separately, the palette types are leaving the QuillmarPalette namespace, and propertyKind becomes a PropertyKind enum. So the tests use SchemeProperty and PropertyMapData unqualified and compare against PropertyKind::SingleValue and PropertyKind::ListValue. The table-driven kind test keeps its numeric expectations by casting the kind to UInt32, which also pins that the enum values still match the old numbers 0 to 4.